The GIF, WebP and BMP reader tests each carry their own small routine that opens a file, hands it to a reader and closes it again. The three copies are identical except for the reader they call. In the same way, the PNG reader fills in the loader's scratch picture from a finished block by hand, with logic that other whole-picture readers will need too. I want one shared test helper for reading a picture file through any of these readers, and one shared place that turns a whole-picture block into a scratch picture. Adding the next format should then need no new copy, and behaviour should stay the same.

Right now the GIF tests use a local read_gif_file, which opens the path with fopen in "rb" mode and returns nullptr if that fails. Otherwise it calls read_gif, closes the file and returns the block. The WebP tests have read_webp_file, which does the same with read_webp. The BMP test header's read_bmp_bytes inlines the same open, read and close around read_bmp. All three readers take a std::FILE* and return a PackedDib, so the only thing that varies is the function being called.

I'll add read_picture_with(path, reader) to the shared test support. It takes a plain function pointer, PackedDib (*)(std::FILE*), which matches read_gif, read_webp and read_bmp directly. A template or std::function would work too, but a function pointer is enough here and lets the definition live in the support source file, next to read_file_bytes. The support header then has to include pictures/packed_dib.h so PackedDib is declared there. I also need to check that std::FILE is visible through the existing includes. The contract stays as it is now: nullptr when the file won't open, otherwise whatever the reader returns, including nullptr when the reader refuses the file. I'll say that in the declaration's comment. The file is always closed after the reader runs, as before.

On the library side, read_png_to_scratch turns a block into a ScratchPicture by hand. It returns 0 for a null block, and otherwise reads biWidth and biHeight from packed_dib_header and stores the block, its byte count and those sizes. I'll move that into an inline whole_scratch_picture next to the ScratchPicture struct, so the GIF and WebP scratch paths can probably share it later. PNG keeps the same return values.

Every call site (the GIF tests, the WebP tests, read_bmp_bytes) switches to read_picture_with and gets no new assertions. The existing tests already pin down the behaviour: first-frame decoding, agreement with gif2rgb and dwebp, truncated files that keep their rows, and too-short files or a GIF screen without frames giving nullptr. They should all pass unchanged, and that is the check that the refactor changed nothing. The PNG loader tests likewise cover the scratch path. I'll also search for any other per-format open/read/close helpers in the tests that I haven't folded in yet.